The ENGINE_DEMO_SCENE macro is laid out differently from what the project's formatter produces. Running the formatter over the header would rewrap it and give churn in unrelated changes. The macro should sit in the formatter's layout, with the same expansion and the same registration behaviour.

Right now ENGINE_DEMO_SCENE declares a static DemoRegistrar, named through ENGINE_DEMO_CONCAT with __LINE__. NAME and the lambda that builds a std::unique_ptr<DemoScene> from new CLASS() sit together on a continuation line after the opening parenthesis. That wrap probably differs from what the configured formatter emits, which is most likely where the mismatch comes from. The fix I want is purely cosmetic. I'll move NAME up next to the registrar's opening parenthesis, align the lambda under it, and realign the trailing backslashes.

I'm keeping the layout the formatter picks rather than reflowing ENGINE_DEMO_SIMPLE or the concat helpers as well. Those already match, so touching them would only add noise. Tokens, the registrar name and the constructor arguments stay identical, so preprocessed output only differs in whitespace. There is no behaviour for a test to cover. What matters is that existing demo registrations still compile and that a formatter check leaves this macro alone.